The command-line tool's entry point is tied to Qt directly: it builds a Qt-specific serial port object in place and reads the locale from Qt's process environment. The tool should pick whatever serial port implementation fits the platform and get locale settings from a shared source, so the entry point no longer depends on one backend.

Right now `main` declares a `QtSerialPort` on the stack, passes it to `CliRunner`, and gets the translation language by handing `QProcessEnvironment::systemEnvironment()` to `toolLanguage`. That ties the CLI to the Qt SerialPort module and to Qt's environment type. Other callers probably need the same choices, so I want each one to live in a single core helper. For the port, I'll take a `std::unique_ptr<SerialPort>` from a factory. The runner then receives `*port`, which means `CliRunner` has to accept the abstract `SerialPort` reference. I still need to check that. For the locale, a `localeEnvironment()` helper in the text core takes over from the Qt environment call.

What else needs work: `toolLanguage` has to accept whatever type `localeEnvironment()` returns, and the build has to link the new sources. I'll also check whether the factory can return null, because `main` dereferences the pointer without a check. The port is declared before the runner, so it outlives the runner, as before. Tests should confirm that language selection from arguments and environment gives the same results as before, and that the factory returns a usable port.